The host-utility tests keep their UTF-8 decoding samples and the stock-key collision pairs as literal arrays inside the test bodies. This duplicates coverage that now lives elsewhere: shared data tables under tests/data, and fuzzers that check the key form for any market and code. The samples are hard to extend, and they drift from the vocabulary the other tests read. The decoding check should be driven by a data table that says, for each byte string, whether it must round-trip exactly or only decode to non-empty text. The stock-key test should pin only the joins that a plain concatenation would confuse.

Today `TextCodec.DecodesUtf8Losslessly` loops over a fixed array of QStrings. The array holds empty and null strings, a Chinese stock name and exchange name, astral characters, an embedded NUL and byte-order marks. For each one it encodes to UTF-8, decodes with `KD::sToQs`, and compares the result. A separate assertion checks that the invalid bytes `\xff\xfe\x80` decode to something non-empty. `StockKey.IsInjectiveAndKeepsTheCode` builds keys for thirteen tricky market/code pairs. It checks that every key is distinct and that every key ends with the code, which needs a std::set and a suffix check.

The other test files are moving their vocabularies into TSV tables read through `common/datatable.h`, as the markets test now does with `markets.tsv`. I want this file to follow the same pattern. I'll load a `lossless-utf8.tsv` where field 0 holds the raw bytes and field 1 says whether exact round-trip is required. When it is "1", I check that `sToQs(bytes).toUtf8()` gives back the original bytes. Otherwise I only require non-empty text, which covers invalid UTF-8. Everything then fits in one expectation that reports the row's line and the bytes that came back. The test name should say both things it checks. I compare in the byte domain rather than in QString, because the table naturally holds bytes and invalid input has no QString to compare against. The std::set include goes away.

The injectivity and suffix properties over arbitrary inputs belong to the fuzzers, so the example-based test shrinks to exact expected outputs. It keeps "2:SH:600000" and adds the empty market with a code that looks like a key, giving "0::2:SH:600000". It also adds a market containing the separator, "SH:", giving "3:SH::600000". Those two show why the length prefix is there. A comment should point the reader to the fuzzers.

Edge cases the table needs to keep are the empty string, an embedded NUL, a leading BOM, doubled BOMs and astral characters, since all of them sit in the current array. The loader must also handle NUL and non-UTF-8 bytes in a field; I still need to check how `datatable` escapes those. I should also confirm that the fuzzers really assert the suffix and injectivity properties before dropping those checks here.